The input latency bench only measures quarvel on its default 600 x 512 painting against the floor program. Nothing checks whether strokes still reach the screen promptly when the painting is photo-sized, 4000 x 3000. A large canvas could make drawing slow or drop motions, and no test would notice. The bench should also measure strokes on a photo-sized painting and compare them with the default size. It should fail when the large painting is noticeably slower or loses motions.

Today printSummary builds one table of rows for each rate. Each row compares the "quarvel" totals with the "floor" totals from totalsOf, for median, p95, processor time, dropped motions and not-alone drawings. It then returns whether printTargetTable found every target met. The records carry a program name, so a third program, "photo", fits in without changing RoundRecord's shape. The main bench now runs a photo instance seeded with a white 4000 x 3000 LastBMP.bmp and records its strokes under "photo".

I don't want to fold photo into printSummary's rows. That table's ratio is quarvel over the floor, and the question here is different: photo over quarvel. So I add a separate printPhotoSummary with its own heading. For each rate it gives a Ratio row for the median with a new photoMedianLimit of 1.2, a p95 row of Kind::Shown for information only, and a Ceiling row on dropped motions that reuses droppedLimit (0). I leave processor time and alone-drawings out, because quarvel's own table already covers them. The rates come from the records, the same way as the other table, so the rates array stays in one place.

The header needs the declaration, and the caller has to fold this function's result into its exit status so that a miss fails the run. I should check how main combines the two results. A test should pin down that a photo median above 1.2 times quarvel's median fails. It should also check that any dropped photo motion fails, and that p95 never decides the outcome.